The shared numeric helpers are losing their checked 32-bit multiply, which the application no longer uses. This tool still multiplies, and a product that does not fit 32 bits must keep raising the same Overflow error that sums raise, not wrap silently.

The tool's operations are built on the checked helpers from Numbers. Those helpers keep Add16, Add32 and Sub32 but drop Mul32, and the Numbers tests for it go too. The multiply operation here probably calls that helper, so it needs its own checked product. It must behave as before: widen both operands to int64_t, where a product of two 32-bit values always fits, and compare against the int32_t minimum and maximum. If the product is outside that range it throws RuntimeError::Overflow, and otherwise it returns the narrowed value. This needs <cstdint> and <limits>. I should confirm that the RuntimeError header is already reachable here.

I am not keeping the helper in Numbers only for this caller, and I am not using compiler overflow builtins. The plain 64-bit comparison is portable and matches how the sums are checked. The edge cases sit at the bounds. -65536 × 32768 is exactly the int32_t minimum and must be returned. 65536 × 32768 is one past the maximum and must raise Overflow. The checks dropped from the Numbers tests should be covered again by tests for this tool, including those two cases.